In the POS window tests, every message box is answered and recorded by a hook, but nothing checks the record afterwards. A box that pops up and that no test expects slips by unnoticed. Each test should fail when a message box appears that the test never looked at, so that warnings nobody expected show up instead of hiding.

The Ventana fixture in this test file installs a MessageBox hook. It collects the box texts in a QStringList called mensajes, and the destructor only clears the hook. A test that never reads mensajes passes however many boxes appeared. A missing printer or a failed save could be shown to the operator and go unnoticed. The same pattern is found in several other test files, so the fix belongs in one shared helper in common/CajaInesperada.h rather than in each suite.

I change mensajes to orvtest::CajasVistas<QString>. It still takes r.text through <<, so the hook lambda probably needs no change. In ~Ventana I call orvtest::sinCajasSinMirar(mensajes) after the hook is reset. How the helper decides that a box was looked at still needs a check. Then every existing test that really does raise boxes, such as the ticket-printer warning, has to read or assert them, or it will now fail.